Computing a line's velocities at its design, average and maximum flows evaluates the whole pipe again for each flow. Each evaluation repeats the status parsing, the choice of Manning n, the diameter-table lookup and the full-pipe capacity, although none of these depend on the flow. The design code also already knows Q/Qf for the line as it stands, yet the velocity step works it out again. Design is many lines times many passes, so this repeated work should go. Results must stay exactly as they are.

Today lineparOf takes a flow, line, slope and diameter and does everything in one pass. It reads the status letters, picks n (its own value, the default, or the DiaTab row via finddia), works out the working slope and the full-pipe capacity, and only then uses the flow for the partial-flow ratio. linepar wraps it and, for an "F" line without "E", writes back into the line. lineVelocities calls linepar three times with the same slope and diameter. It also calls qfull first to get the ratio, which designline has often just computed.

I plan to split the evaluation in two. A PipeFlow value holds everything that does not depend on the flow: the base result, a full flag for "F" without "E", the "F"-letter flag, nVariable, an evaluable flag for a positive working slope, and qf. pipeOf builds it, and lineparOf(pipe, flow) finishes the job. The old signatures stay as thin wrappers, so other callers keep working. In linepar, the write-back test becomes pipe.full, with the positive-diameter check kept after it. That is the same condition as before: "E" clear, "F" set, and the line exists.

One catch is that a full line's write-back may change Slope between the three flows. It is fine to reuse one pipe because the full branch returns before the slope is read. Tests should check that Vd, Vavg2 and Vmax1 come out identical to the old values for new lines, "E" lines, "F" lines and lines with nVariable on. They should also cover a zero slope, a flow at or above qf, and a ratio of 1 or more, where all three velocities are zeroed.